The keep-newest archive test also checks that an archive named through a link to its folder is still treated as the one just made. That check sits at the end of the test and skips when symbolic links cannot be made, as under Wine or on Windows without the privilege. When it skips, the whole test reports as skipped even though its main checks ran. The link check should be its own test, and it should pin down the exact result rather than only one absence.

TheArchiveJustMadeIsKeptWhateverItsNameSays runs the plain-name checks of FindGeneratedArchives and then tries MakeSymbolicLink on the scratch folder. If the link cannot be made, GTEST_SKIP marks the whole test as skipped, so on such machines a run does not show that the main checks passed. The link assertion is also loose. It counts occurrences of "Arch2001-01-01_0100.cab" in the beyond list and expects zero. That would still pass if the link path made the function drop or add other names. I am moving this case into its own test, TheArchiveJustMadeIsKnownThroughALinkToItsFolder. It builds its own scratch folder with the three cabinets, defines its own beyond lambda, and skips only itself when links are unavailable.

I could have moved the link check to the top of the old test. That would still tie the plain-name checks to link support, so a separate test is cleaner. In the new test I expect the exact list for keep 1 through "przez-link": Arch2005-03-03_1415.cab and Arch2005-03-04_0000.cab. Comparing whole lists catches both a missing name and an extra one. With the count gone, the std::count call and its <algorithm> include are no longer needed. Other test files that put a link case after their main checks get the same split, so skipping stays honest there as well.